The size predicted for a saved line is wrong when the line contains line feeds. Saving writes each embedded line feed as CR LF, but the size count treats it as one byte. Predicted sizes should match the bytes actually written, so lines with line feeds must be counted correctly.

Today `SavedLineSize` counts the line's bytes plus two for the CR LF terminator. That matches the output only for lines without line feeds. An embedded '\n' is counted as one byte, yet saving writes it as CR LF, so "a\nb" comes out as 5 instead of 6 and "\n\n" as 4 instead of 6. The fix belongs in `SavedLineSize`: add one extra byte for each line feed found in the line. I prefer counting line feeds over building the converted string and taking its length, because the function only has to report a size, not produce text.

Some cases must stay as they are. A bare '\r' is not expanded, so "a\rb" stays 5. Multi-byte UTF-8 is counted in bytes, so "\xC3\xA9" stays 4. The empty line is still just the terminator, 2. `SavedAsciiLineSize(3)` stays 5. The test should pin all of these, plus the corrected values for "a\nb" and "\n\n". Any caller that relies on these sizes for offsets or totals still needs a look to confirm it agrees with the writer.